When a run's disk fills up or a write fails partway, the sound file beside the recording is useless. Finishing it is all or nothing: the fade-out, the close and the rename happen in one step, so a file that broke midway cannot be saved. Also, the once-a-second flush can be put off for as long as commands keep rendering sound. The sound should instead be kept as far as it got, cut back to whole frames and renamed into place, with its length reported. Flushes should happen on time whatever the commands do.

Today `finish(packet, target)` does two jobs. It sets a fading-out copy of the last settings, closes the output, and then renames `working_` to `target`. If anything fails before the rename, the file stays under its working name with no way to salvage it. The rename error is thrown without its error value. Separately, `follow` only renders and flushes when the packet's frame reaches `written_` plus a second. But `written_` also advances whenever a command's `set` renders up to its packet, so a steady stream of commands keeps pushing the threshold forward and the flush may never come. Once the store must stop recording on a full disk, that means an unknown amount of unflushed sound.

For the flush, I add a `flushed_` member that records `written_` at each flush, and compare against that. The flush then comes a second after the last one, regardless of what the commands rendered in between. It still has to be initialised wherever `written_` is.

For finishing, I split the work. `end(packet)` does the fade-out and close as before. A static `keep(working, target)` works only from the path, so it can run after the object is gone or when the sound file broke partway. It opens the file with `O_NONBLOCK` so a non-regular file cannot hang the open, checks with `fstat` that it is a plain file, and hands the descriptor to `keepWholeFrames` from the FLAC frames helper. That helper probably trims any torn trailing frame, and it reports why through `why` when it cannot. The rename error now carries `error.value()`. `keep` returns the kept duration, computed as frames over `ToneSynthesiser::Rate`, so the facts can state how much sound survived. I prefer this to patching `finish` with fallbacks, because the disk-full path never gets a clean `end` anyway.

Every caller of `finish` has to move to `end` plus `keep`: SessionStore's normal finish and its new stop-recording path, and probably recovery, whose use still needs a look. The header needs the new declarations and `flushed_`. Tests should pin down several cases:
- A file cut mid-frame keeps only its whole frames and reports their length.
- A non-regular path is rejected with "it is no plain file".
- A missing file gives the open error with errno.
- A rename failure carries its error code.
- `follow` flushes within a second even while commands keep rendering.